The program's name "Scrivolta" is typed out as a literal wherever a message box caption or window title needs it: the bookmark prompt, the exit question, the language dialog and others. It should be defined in one place, so that a rename or spelling fix cannot leave the captions inconsistent.

In the bookmark saving routine, SalvaSegnalibro asks whether to keep the bookmark through messaggi.mostra with a Yes/No/Cancel prompt. The caption is the literal "Scrivolta". That same literal recurs across the project: in the exercise engine's exit question, its print prompt and its window titles, in the language dialog, in the screen-size check and in the startup error handler. Each copy can drift on its own. I am moving to a single program-name constant, kNomeProgramma, declared in app/dominio.h, which every one of these call sites includes.

In this file the only edit is the new include and passing kNomeProgramma as the caption. Splitting the switch onto its own line is just formatting, because the longer argument no longer fits. Behaviour stays the same: the question text, the icon, the buttons and the handling of each Risposta branch do not change, and the last-of-the-list path still deletes the section. A test with a fake MessageBoxes should check that the caption passed equals kNomeProgramma.